Handing `kvxhost run` JSON nested very deeply (about a hundred thousand brackets), either in the patch or in a library's description file, crashes the program instead of refusing it. The same happens with `kvxhost info`, where the crash gets blamed on the library. Both should refuse such input with a message that names the file, line and column. A patch that cannot be read as JSON should also exit with status 2, like a usage error. A bad description stays a library failure with status 1, and no outputs should be left behind.

Today, deeply nested JSON is accepted by the parser, and then the program overflows the stack while copying the parsed value. The process dies, with no message that points at the file. A missing patch exits with status 1, the same as any other failure. Reading the patch and reading a library's description need a common limit on nesting. The error should give the path plus line and column, then "arrays and objects nested more than 100 levels deep". The run command's help text should also say that status 2 covers a patch that is missing, too large, nested too deep, or not JSON.

The run command's single catch of std::exception cannot tell the two cases apart. I'll add a run::PatchInputError and catch it first to return 2. A generic parse failure won't work for this, because a description nested too deep must still return 1 as the library's fault. The report-detection code in reportProblem calls nlohmann::json::parse without a depth limit, so it has the same exposure. It will go through the shared parseJson with jsonMaxDepth, and any runtime_error will mean "not a report". The panel error tests that expect "not valid JSON" now have to expect status 2.

The test should cover both sides with 100000 opening and closing brackets. In the patch, the brackets sit on the third line after `"a.Gate": `, and the run must exit 2 with "deep.json:3:121". In a copied Tickwen library whose Deep.json has the brackets under "notes" on line 2, the run must exit 1 with "Deep.json:2:98", and the "out" folder must not exist. The missing-patch case now expects status 2. The `info` checks for Deep, an empty module list, and foreign module names sit with the info tests.